A video stream can announce a frame size so large that the frame buffer size, computed as width times height times four in 32-bit arithmetic, overflows. The player then allocates a buffer that is too small and writes past it. Frames larger than the program can show should be refused cleanly, with a message.

In the VLC format callback, `Format` fits the decoder's frame to the picture with `FitFrameToPicture`. It stores `size.width * size.height * 4` in `nBytes` and then mallocs that many bytes. Those operands are unsigned, so a large enough frame wraps the product, and the malloc succeeds with a short buffer. Widening the product to `size_t` helps, but it is not enough. A huge frame still means a huge allocation, and other code probably takes the dimensions to be within reason. So I will check the fitted size against the same picture limit, `PictureSizeAllowed`, that the probe and the JPEG decoder use. Then the program applies one bound everywhere.

On refusal I log to stderr, free the new context, and put `player` back in `*opaque`. That way the cleanup path does not see a half-built context, and returning 0 tells VLC the format is rejected. The check comes before anything is assigned to the context. I still want the widened cast, as a second guard. A test should feed dimensions just above the limit and expect a return of 0 with no allocation. It should also check a frame at the limit that needs more than 4 GiB counted in 32 bits.